Each keyframe in a stream currently keeps its value in its own heap-allocated list of doubles. Even the usual case of keyframes arriving in time order costs one allocation per keyframe, on top of the record itself, and that adds up when streams hold many keyframes. No stream has more than three values per keyframe, so this overhead buys nothing. Recording in order should not allocate per keyframe. Inserting, setting and reading keyframes must behave exactly as before, including for values longer than three and for out-of-order inserts.

Today a stream keeps keyframes in one of two places. While inserts arrive in increasing time order, they go into the `appended` vector of `Impl::Entry`, which is a `std::pair<HostTime, std::vector<double>>`. The first insert that lands anywhere else calls `moveIntoTree`, which copies everything into the order-statistics `keyframes` tree. `insertKeyframe` appends an entry with an empty vector. Both `setKeyframeValue` overloads then go through the private `keyframeValue` helper, which returns a pointer to the stored vector, or null for a bad index, and assign through it. Every appended keyframe therefore carries its own heap buffer once it has a value.

Streams hold at most three values per keyframe, which is probably what `dimensionsOf` reflects, so the per-keyframe buffer is pure overhead on the common appended path. My plan is to make the appended entry a small struct with the time, a count, a fixed array of three doubles, and a `unique_ptr` to a vector that is used only when a value is longer than three. That way the common case allocates nothing per keyframe, and longer values still round-trip intact. I leave the tree alone. It is the fallback for out-of-order inserts, and converting there once, in `moveIntoTree`, costs little next to the tree insert itself. Pulling in a general small-vector type would be heavier than needed for a fixed bound of three.

With inline storage there is no `std::vector<double>` left to point at, so `keyframeValue` cannot survive in its current form. I fold its logic into the rvalue `setKeyframeValue`. That function checks the index against `impl->count()` and returns false if it is out of range. On the appended path it calls the entry's `set`. On the tree path it keeps the shortcut for the last keyframe and otherwise uses `find_by_order`. The const-reference overload now makes a temporary copy and forwards to the rvalue one. That costs one allocation per call through that overload, which seems acceptable to keep a single code path. The header must drop the `keyframeValue` declaration. Reading has to change too: `keyframes()` and `moveIntoTree` build vectors with the entry's `value()`, which returns the overflow vector if present or else the first `count` inline doubles.

Edge cases need care. A fresh entry has count zero and no overflow, so it reads back as an empty vector, the same as the old default. `set` must clear the overflow when a value shrinks back to three or fewer, and set count to zero when it goes to overflow, so `value()` never mixes the two. Since `value()` checks the overflow pointer first, that order matters. The entry now holds a `unique_ptr`, so it becomes move-only. That is fine for `emplace_back` and vector growth, and `moveIntoTree` only reads through const references.

Equal-time behaviour stays as is. An insert at an existing time still finds that entry by `lower_bound` on `time` and returns its index without touching its value. The switch from appended to tree happens at the same point as before.

A test should set values of lengths zero, one, three and four on appended keyframes and read them back through `keyframes()`. It should overwrite a four-value keyframe with a two-value one and back again. It should then insert out of order so the stream moves into the tree, and check that every earlier value survives, including the long one. It should check that an equal-time insert returns the existing index and keeps its value. Finally, it should check that both overloads return false for a negative index and for one equal to the count, on both the appended and the tree paths.